The settings layer of the wizard can't be handled from the keyboard. After opening it with the settings button, pressing Escape should close it and discard any edits, and pressing Enter should save them and close it. Focus should also move into whichever layer becomes visible, so a keyboard user lands on the settings page when it opens and back on the current main page when it closes.

The wizard keeps a main layer and a settings layer inside a QStackedWidget named layersWidget. Opening settings switches the current widget, but that probably doesn't bring key handling or focus with it. Escape and Return likely do nothing on the settings layer, or reach the main layer's handlers. Focus may stay on the hidden settings button. I want the settings layer to treat Escape as cancel, which restores the stored values, and Return as accept, which writes them, for example to AppSettings::createBackups. Each layer switch should then put focus into the page that is now showing. I still need to check how the existing cancel and save buttons are wired, so the keys can reuse that exact path rather than duplicating the logic.

The test goes to the device selection page and runs the sequence twice. Each time it opens settings, checks that settingsLayer is current and that focus sits inside mainSettingsPage, then flips the createBackups checkbox and sends the key to the window handle. After the key it checks that mainLayer is back, that focus sits inside selectDevicePage, and that the setting was kept on Escape and flipped on Return. Doing Escape first also means the Return pass starts from a stored value that the discarded edit did not change.